When a spool folder holds many files the watch has heard about, every question about when the next quiet time ends walks through every remembered file. The spooler asks this on each cycle to set its timer, so the cost grows with the size of the folder even when nothing is in its quiet time. The answer should come back quickly however many files are remembered. It must stay exactly what it is today: the earliest quiet end strictly after now, or none. This matters because the spooler is meant to cope with busy folders without listing or scanning everything on each cycle.

Today `NextQuietEndMs` loops over `files_`. It keeps the earliest `quietUntilMs` among entries in `State::Quiet` whose end is later than `nowMs`. That is linear in every file heard, including the many that are Writing or Complete. The answer only needs the smallest quiet end above a bound, so I want a second index ordered by time: a set of (quietUntilMs, name) pairs for the files in their quiet time. A `lower_bound` at (nowMs + 1, empty name) then gives the first end strictly after now, which keeps the present `>` comparison. I use a set rather than a heap because files leave their quiet time all the time, through writes, removals, renewed attributes and overflow. A set can drop an exact entry, while a heap would need lazy deletion and stale checks. Pairing the end with the name keeps two files with the same end as separate entries.

The risk is the index drifting away from `files_`. So every change to a file's state goes through two private helpers. `Set` forgets the old record first, including its quiet entry, then indexes the new one if it is Quiet. `Forget` removes both. Every place that changes `files_` has to go through them. In `Hear` that means MovedIn, Created, Written, ClosedWritten and Removed. It also covers the Attributes case, which today assigns straight through the found iterator and would leave the old end behind. The iterator there is only used to decide, and `Set` looks the name up again. The overflow and folder-gone path in `Apply` should call `Clear`, and `Clear` in the header must empty both containers.

Quiet entries whose end has already passed stay in the set until the file's state changes or the file is forgotten. `lower_bound` skips them, so the answer is unaffected. Since nothing depends on name order any more, `files_` can become an `unordered_map`. I still need to check that no other code iterates `files_` and relies on the sorted order.

Tests should pin down several cases. `NextQuietEndMs` returns the end set by ClosedWritten, and none once that end is reached, because the bound is strict. An Attributes change moves the end later and leaves no trace of the old one. A Written or Removed event after a quiet time drops it. Two files with the same end both count, and forgetting one keeps the other. Overflow and `Clear` leave no quiet end at all.